Saving in place has three gaps. When a backup cannot go beside the file, the fallback backup folders are created with default permissions. Backup names carry the whole path of the saved file, so those folders should belong to the user alone. A restore after a failed write reports success even when the file's set-ID bits or capability were not given back, and the backup is then dropped. The check for whether the saver can give dropped bits back also misses a set-group-ID mark that newer kernels drop. A file should only count as restored when it is fully back, and that failure should be testable.

Right now makeBackup falls back to InPlaceWrite::backupFolder() when writing beside the file is refused, and it creates that folder with QDir().mkpath. That gives each new folder the ordinary default mode. The backup file's name comes from pathAsName, which is the absolute path with slashes encoded. So anyone who can list the folder sees which files this user saves. The folders made for this should be open to their owner only. Folders that already exist should be left as the user set them.

I will not tighten permissions after mkpath, because that briefly leaves the folders open and also changes folders that already existed. Instead I'll write a small helper, makePrivateFolder, that walks the encoded path one slash at a time. The search for slashes starts at index 1, so the root prefix is skipped. Each prefix gets ::mkdir with mode 0700, and EEXIST is accepted. An existing folder keeps its mode that way. A name that exists but is not a folder also passes this step, but the backup write that follows will fail on it and report why. A trailing slash just produces one more EEXIST. The umask can only narrow 0700, never widen it. The test in the locked-folder case should check that each of the three levels it makes, from Tessarune down to backups, ends up at exactly 0700.

restore writes the old bytes back, truncates, and then calls putBack, ignoring what putBack returns. The comment there says the content is what matters. That is wrong for the caller. If restore reports success, the backup goes away, even though the file may have lost a set-ID bit or a capability it had before. restore should return false when putBack fails, so the backup is kept. The sync and the read-back still run as before, and the result combines all three.

mayPutBack has a matching gap. It tests S_ISGID in kept.mode. Probably kept.mode does not include a set-group-ID bit that only marks locking, with no group execute. Newer kernels still drop that mark when a user outside the file's group writes the file, and nobody without CAP_FSETID can set it again. So the test should look at the file's current status.st_mode instead. That way any set-group-ID bit on a file whose group the user is not in, without the capability, leads to refusing up front.

A healthy system rarely leaves a bit out of fchmod, so I'll make that call replaceable. I'll add fchmod to PosixFile::Calls, put ::fchmod in systemCalls(), and have putBack call it through PosixFile::calls(). A test can then swap in an fchmod that leaves the set-group-ID bit out. It should check that restore reports failure and that the backup stays. Another test should check that a set-group-ID file whose group the user does not belong to is refused before anything is written.